In the GIF decoder tests and their helpers, a built test image is held in a variable named `spec`. That name only says it is a specification and not what it describes. Rename these locals and the `buildGif` parameter so that tests read as building a picture. Behaviour must not change.

Today the helpers `pictureOf` and `buildGif` and several tests, including the corrupt-stream parameterised test, hold a `GifSpec` in something called `spec`. The helper that makes one is already called `pictureOf`, so the variable name does not match the vocabulary the tests use. I am renaming it to `picture` everywhere it appears: the locals in the tests, the local inside `pictureOf`, and the parameter of `buildGif` in both the declaration and the definition. I considered renaming the `GifSpec` type itself, but that touches much more code for little gain. The variable name is what the reader sees in each test.

This is a pure rename. Field accesses such as `background`, `frames[0].lzwData`, `left` and `top` stay the same, and so do the expected pixels and the `complete` checks. Other test files probably use the same naming and still need a look so that it is consistent everywhere. No new test is needed: the existing GIF tests must keep passing unchanged, and that is the check that nothing but names moved.